The benchmark's PostgreSQL floor needs to prepare each statement once, before its clock starts, so that an untimed warm-up can load every connection's catalog and plans. Today a statement gets prepared only on its first timed call, so the floor pays setup cost the server side does not.

Today PgSession::run does two things. It looks up the SQL text in names_. If the text is not there, it names the statement "floor" followed by the map size and calls PQprepare with int(values.size()) parameters and null types. Then it executes the statement with PQexecPrepared. The only way to get a statement prepared is to run it with values. The new warm-up reads a day before each clock, and a replay that wants statements ready ahead of time needs a step that only prepares. So I am moving the lookup-and-prepare part into its own method, prepare(sql), which returns a reference to the stored name. run then calls it.

Since prepare has no values, I pass 0 as nParams. PostgreSQL then takes the parameter count and types from the statement itself. That is also more correct than before, because the old count came from whatever vector the first call happened to pass.

The returned reference points into the map's value. It stays valid after later inserts only if names_ is a node-based map, which I still need to confirm in the header.

A test should check three things. Calling prepare twice with the same SQL gives the same name. A prepared statement runs correctly through run. A statement with parameters works when prepared without a count.